The failure paths of picture loading have no test coverage today. When a PNG resource can't be decoded, when there is no room to create the bitmap, or when the final copy fails, the user should see exactly one message box with the right text and icon and no owner window. The call should return nothing and no GDI bitmaps should leak. Each successful load should also return a bitmap of its own. PNG-to-bitmap conversion should keep a paletted image's layout as a section while matching the 32-bit version pixel for pixel. These behaviours need pinning down so regressions show up.

The fixture's message-box hook records only the caption and text. It ignores the owner window and the style flags, so a test can't tell whether an error shows with an error icon or an information icon, or whether it is parented to some window. All the existing picture tests are about successful decoding: scaled JPEGs, the 64-megapixel refusal. None of them drives the loader into failure on purpose or checks what the user sees and what is left behind.

I'll widen the hook to capture the owner and the type. Each type goes into a new `types` vector next to `messages`. The hook asserts that the owner is null, since picture messages are not tied to a window. That lets one test check three failures in order. First, a PNG whose IDAT data starts with a compression method other than deflate: I zero the byte four past the "IDAT" tag. Second, a valid PNG loaded with a pixel budget of zero, so the section can't be made. Third, a BMP decoded through `DecodePictureBytes` with a budget of exactly 100 × 50. The loader's own bitmap fits in that, but its copy probably doesn't, so this reaches the CopyImage failure path. The expected texts are the two "Error:" messages with MB_OK | MB_ICONERROR, then the French CopyImage message ending in error 8 with MB_ICONINFORMATION. I'll pin the exact strings and flags as they stand rather than make them consistent here. The GDI bitmap count afterwards must equal the count before, which catches half-built bitmaps that never get deleted.

The budget is global state, so any early test exit would leave it lowered for later tests. TearDown resets it to -1, as well as the explicit reset in the test body. The standalone PngBitmap test isn't in the fixture, so it resets the budget itself before releasing.

After the failures, I load resource 401 twice and check that the first handle is non-null and that the two differ. Callers delete what they get. If the loader ever started caching or sharing a handle, one caller's DeleteObject would break the other's.

The second test works on the PNG-to-bitmap step directly, which means including "pictures/png_bitmap.h". It uses a 32 × 32 4-bit paletted PngSuite file. Calling PngCreateBitmap before PngDecode should return null and set PNG_ERROR_STATE. After decoding, the section form should report 4 bits per pixel, a row stride of 16 bytes and non-null bits. The compatible form should report 32 bits. Both should convert to the same image, and that image should equal Qt's own decoding of the file converted to RGB32. This checks the palette colours against an independent decoder instead of against ourselves.

Lastly, a zero budget during PngCreateBitmap must return null and record PNG_ERROR_BITMAP on the info. That way the caller can tell an allocation failure apart from a decode failure. I still need to check that SetBitmapPixelBudget counts live pixels across both the loader's bitmap and its copy the way the BMP case assumes, and that the PNG code sets both error codes as the test expects.